Today a run keeps only the tables replaced by the last inbound run, in a single folder, so only that run can be undone. The working folder should keep several such sets, one per run, so that earlier runs can be undone too.

The working-folder test in this file checks that a second run with fewer rows leaves no private folder behind. Its only exception is a directory named exactly tables::kCarpetaAnterior, which is the one set of tables the last run replaced. Once the library keeps up to tables::kConjuntosGuardados sets, each in its own folder named after kCarpetaAnterior plus a dash and a suffix, that exact-name test fails. It would flag every kept set as a leftover. A bare kCarpetaAnterior folder would also no longer be allowed, and that is what I want.

Here I loosen the check to accept directories whose names start with kCarpetaAnterior followed by "-". The stricter six-digit form belongs to the crash test's helper. For this test the prefix is enough. The point it pins down is that the staging folders go away, while the kept sets, however many there are and however they are numbered, may stay. The comment also needs to say "each run" instead of "the run".